While the song select list scrolls towards the previous song, the row just below the current one slides right. It should slide left, mirroring how the row above moves when scrolling towards the next song. The rule should also be checkable without drawing the screen.

Today DrawRows computes one value, shift = std::abs(offset * 15 / 33). It adds that to the current row, adds it to row 1 when offset < 0, and subtracts it from the row above when offset > 0. For the row above, offset is positive, so subtracting the absolute value is right. For row 1, offset is negative, so the raw P is negative, but std::abs flips it and the row moves right instead of left. The sign is lost because the absolute value, which only the current row needs, is shared by every row.

I will move the rule into a small pure function next to UpdateListMotion and SettleListScroll, so it can be tested without rendering. It returns |P| for row 0, P for row 1 while offset < 0, and -P for row -1 while offset > 0, and zero otherwise. DrawRows then calls it for each row, keeping the 385/405 base for the current row and the slide offsets as they are. The test should pin a table of cases. At ±33 the shifts are ±15. At ±10, truncation toward zero gives 4 or -4. Offset 0 gives 0. Row 1 with a positive offset, row -1 with a negative offset, and rows ±2 all stay at 0.